Source files are being split into a portable core tree and a Windows-only win tree. This widget test still includes headers by their old flat paths, such as "widgets/SpinEdit.h" and "platform/Utf.h". Those paths no longer resolve under the new layout, so the test no longer builds. It needs to build again and keep covering the same widgets.

The test pulls in WindowTestSupport.h plus Utf and nine widget headers: BusyCursor, CheckGroupBox, CheckList, Controls, FlatButton, InputBox, MovablePanel, SaveDialog and SpinEdit. All of them but WindowTestSupport.h are reached through the old top-level folders. The related sources already include these same headers as "win/widgets/..." and "win/platform/Utf.h", and other sources reach some headers under core/. So these are Win32-side headers. Their new home is win/, not core/.

I will only repoint the include paths. The test bodies stay as they are. WindowTestSupport.h keeps its bare name because it belongs next to the tests. Adding the old folders back to the include path would hide the split, so I won't do that. The test build's include roots probably still need a check, to be sure "win/..." resolves from the repository root. The existing widget tests passing unchanged is the check that matters.